The engine's file names and directories are scattered as string literals across many sources: the spec directory environment variable, the console parameters file, the mail script, and the phase-file extension and area names in ProcessMsg. Spelling them out in each place lets them drift apart. They should be defined once, so every user of a given file names it the same way.

ProcessMsg currently exposes a static persistExt for the extension of phase files, which live at <persist dir>/<dir>/<id>-<phase>.prs. movePhases takes a free-form directory string, "Failed" or "AuditTrail", and an empty string means remove. phasePath also takes a directory string. Elsewhere, the spec directory is read from D_EROR_TRANSSPECDIR in at least two places, and each handles a missing value its own way. The console parameters file and "#mailshot" are also local literals. I am gathering all of these into one EngineFiles model header. ProcessMsg then takes an EngineFiles::PhaseArea enum instead of a string, and persistExt moves out of the class. Other code that read ProcessMsg::persistExt probably needs checking.

The empty-string case in movePhases only ever meant removal, so I am splitting it out into its own removePhases(). That makes the intent explicit, and the enum then only has to cover real areas. One call site keeps the old "" fallback and another keeps the null check, and specDir() and specDirSet() have to preserve both. Tests should check that phase paths still resolve to InProgress, Failed and AuditTrail with the same extension, that removal deletes the InProgress files, and that an unset spec directory still fails the same way.